Recorded WAV files carry only basic bext metadata today. The user can't drop markers during a take, and nothing in a file records the track's own name or which hardware input it came from. The time reference also always starts at zero, so files can't be lined up with a camera's time-of-day timecode. Editors and post-production need markers, per-track iXML details and a usable time reference.

The take description the disk thread gets is fixed at take start. It holds the session name, frame rate, sample rate, split length, start time and, per track, the slot, the armed flag, the sanitised file name and the ring and gap queues. The writer builds its bext description inline and uses the raw timeline as the time reference, so every take begins at 0. To write iXML and cue chunks when a file closes, the writer needs more from the take: the track's name as the user typed it, its input channel, an offset to add to the timeline, and the markers. I'm adding those fields to the per-track entry and to the take. The description string moves into a helper, so bext and iXML say the same thing.

Markers get added from the message thread while the disk thread reads them at each file close. So the take shares a MarkerList through a shared_ptr rather than holding a copy, which would be frozen at start. The origin is computed from the wall-clock reading, not from elapsed time, so it survives a clock change. A split part needs only the markers inside its own range, and a marker at the exact take end must land in the last file. Tests should pin down iXML fields, cue positions relative to each part, and the time-of-day origin.